On the printed element sheet, the Appearance and Name Origin values are printed as one unbroken line each, starting at the value column. For elements with long texts, the line runs past the right edge of the paper and the end of the text is lost. On paper, both texts should wrap onto further lines, still aligned at the value column, so the whole text stays within the printable width. Other values should print as they do now. If the printer cannot report its page size, the text should print as it does today rather than fail.

Today `writePrintValues` loops from line 1 up to `NameOriginLine`, printing each value at `PrintValueColumn` with `printStay` and then its suffix. Appearance is printed there like any other value. `writePrintSheet` then calls `writeNameOrigin` with a one-element list holding the whole Name Origin text. Nothing measures either text against the page, so a long value runs off the paper. `writeNameOrigin` already accepts a list of lines, so the missing piece is producing that list from the printable width.

I'll give `writePrintSheet` a `pageWidthTwips` parameter. The caller in `DispAtom` passes the printer's portrait printable width, and the header comment says what the parameter means. The width available to a value is the page width minus `(PrintValueColumn - 1)` columns. I measure with the canvas's own `textWidth`, not a fixed character count. The resolved face may not be true Courier, so counting characters on the assumption of a monospaced face could be off. For each line I count how many leading characters fit. Then I let `StrWWrap` pick the break among those characters, so the rule for breaking words stays the same one used elsewhere. The count is clamped to 32767 because `StrWWrap` takes a `qint16`.

There are some edge cases. If the computed width is zero or negative, which happens when the printer reports no size, I return the text whole. The loop only runs while more than one character remains and the rest is too wide, and `fit` starts at 1. I still need to check that `StrWWrap` never returns 0, because otherwise the loop would not advance. Appearance is now printed outside the loop by `printAtColumn` with the wrapped lines, and the loop stops at `AppearanceLine`. I have to confirm that Appearance is the last value before Name Origin. If it is not, any value between the two would no longer be printed.

Tests have to pass a width. The existing print-sheet test uses 11000, and the Fe values there are short enough to stay on one line each. A test should pin down three things. First, a long Appearance or Name Origin splits into several lines, each at the value column and each no wider than the page. Second, short values remain a single line on their label's baseline. Third, a non-positive width leaves the text unwrapped.